The io thread wakes and runs handlers for every frame or event the moment it arrives. When printers are busy, this means many small wakeups, each doing very little work. We want the network thread to let frames gather briefly after a busy wake, then handle them together. Stopping and closing handshakes must not be delayed by this.

We also want a debug log of how often the thread woke and how often it waited.

Right now run_event_loop calls client_->run() directly inside catch_and_log and loops until that returns true, then returns. So every readiness event is handled immediately, with no chance for frames to gather. I'll put a small loop object over the client's io_service. It gets built in start(), next to the AddressResolver, and takes a pause length from Timings, a new microseconds value that defaults to 5000. run_event_loop calls that object's run() instead of the client's. When the loop exits, it breaks rather than returns, so it can log the counts of wakes and pauses at debug level. I'm keeping the pausing in a separate class rather than inside PrinterManager. That keeps the manager's thread model readable, and the header comment about io_thread gets a note saying it now runs a batch at a time.

The edge case is shutdown. stop() must not sit through pauses while close handshakes and the stop itself are in flight. So right after the stopping_ exchange, it tells the loop to stop pausing, guarded by a null check in case start never ran. The member also needs declaring in the header, with a forward declaration.

Tests should cover three things: frames arriving during a pause get handled together in one wake, stop() finishes without paying the pause, and exceptions in handlers still go through catch_and_log and keep the loop running.